Several zoom and readability behaviours have no test guarding them. At each zoom, nothing checks that the word list, both the words and the points beside them, sits where the game logic places it, scaled by the zoom. A zoom stored out of range because someone edited the settings file by hand is not checked to come back within bounds when the window opens. For coloured backgrounds, nothing checks that the background is actually painted, or that a label's light outline sits on the text rather than elsewhere in the label. Each should be covered so a regression fails a test.

The zoom test checks only the window's size at each zoom after opening a puzzle. The word labels are moved by their own code path, so they could end up at the wrong place and the test would still pass. For every word I want each label's geometry to equal the rectangle the logic holds, scaled by the zoom. That means `la(i)` against `Formain.La(i)` and `la2(i)` against `Formain.La2(i)`, each passed through `Zoomed(QRect(Left, Top, Width, Height), z)`. Pairing the two in one loop keeps the check short, and streaming the index makes it clear which word failed.

For the stored zoom, the test already shows a stored 3 being honoured and one too large for the screen being lowered. A value outside the allowed range is a different case. A stored 0.5 should open at 1.0, and a stored 9.0 should open at `kMaxZoom`. I build a fresh `MainWindow` for each value so the constructor's clamping is what gets tested. I do this before the existing `StoreZoom(3)` step so the rest of that test runs as it does now.

In the readable-text test, the count of light pixels only shows that some light edge exists. It does not show where. If the outline were painted at a different vertical position from where QLabel draws its text, the count could still pass. So I also track the first and last rows that hold light pixels. For black text with an outline, I require their midpoint to sit near the middle, with `top + bottom` within 4 of 33. That is a tolerance, not an exact row, because font metrics differ between platforms.

The test also never confirms that the background colour it reasons about is the one on screen. I want to grab the whole window and read the pixel at the central widget's (3, 3), mapped into window coordinates, expecting `ToQColor(c.back)`. Otherwise an unpainted background would make the outline decision untested in practice. If any of these new checks fail, the production code behind them will need a closer look. For now the work is pinning down what should already hold.